When a file, URL or data reference is opened into the player that is already showing something, the replacement is run from the application delegate. The player itself has no way to do it, so links followed inside a movie cannot reuse the same behaviour. Opening what the player already shows should leave it alone instead of asking and reloading. A read that fails should keep the current movie on screen and report the open error. New content should start as a fresh movie with its own start-up settings. All open paths should behave the same way.

Right now the delegate has a file-local template, replaceContents. It asks the player canCloseDocument and, if allowed, calls readFromFile, readFromURL or readFromDataReference on that same document, presenting the error when the read fails. openOnePath, createMovieDocumentWithFile, createMovieDocumentWithURL and createMovieDocumentWithDataRef each pass it a lambda. The flow has no check for content identical to what is already shown, so it always asks and reloads. Whether a failed read in place leaves the old movie intact, and whether the movie ID and start-up settings are refreshed afterwards, depends on the read methods and needs a look. Either way, none of this lives where the document's own link handling could reach it.

I'm moving replacement into MVPMovieDocument as replaceWithFile, replaceWithURL and replaceWithDataReference. They share one close-then-continue path, documentShouldClose, which takes an Operation describing the replace and also serves plain close. I could have kept the delegate helper and exposed it, but the movie's own delegate (movieLinkToURL) needs the same logic from inside the document. Two entry points would drift. The document also knows what it currently shows, so it can decide the "same content does nothing" case itself. It can keep its current movie when the new one cannot be read, and reset the movie ID and start-up settings after a successful swap. At the four call sites the delegate just calls the matching method. Its readFrom* calls and presentError go away, and replaceContents is deleted.

The edge cases are these. The user cancels the save prompt, which must leave everything untouched. The new content equals the current content. The read fails, where the old movie must stay and the open error (code 2) must be reported. The isReelspot paths still create a new document, as before. Tests should pin each of these, plus an edited player being asked before any replacement. Link following, including the "myself", "_blank" and "movaraplayer" targets, should end up in the same replace path.